The time-axis kernels make Python drive every step of a partition's stamp pass. Python has to drop NaT itself, call stamp_run, and then split the gap table into buckets in a separate call. Sorting the stamps into value ranges across partitions has no kernel at all. Finishing the axis (facts, first/last stamp, frequency inference) also takes several round trips. I want each of these stages to be one native call that skips NaT, so partitions need no per-row Python work or sorting. That matters on large frames.

Today the header declares stamp_run, gap_bucket/gap_buckets, stamp_facts and stamp_frequency as separate pieces. stamp_run expects a run with no NaT. A caller has to filter out missing stamps (keeping the matching wall clock), run stamp_run, split its gap_keys/gap_counts with gap_buckets, and later assemble facts, min/max and the inferred frequency from separate calls. I want three fused kernels. The first routes the valid stamps into value ranges defined by sorted cuts, in row order, so each range's task can sort its pieces once. The second is a reduce that drops NaT along with its wall entry, runs stamp_run, and buckets the gap table only when the run status is ok. The third is a finish that returns facts, frequency, and first/last.

For routing I mirror np.searchsorted(side="left") on a sorted partition. A stamp equal to a cut opens that cut's range, which is the count of cuts ≤ x, so upper_bound. Up to 16 cuts I count without branches; beyond that I search. NaT gets a sentinel range and is dropped. I count each range first so I can reserve it exactly. The range index is stored as uint32, so there must be fewer than 2^32 cuts. Unsorted cuts throw, and zero buckets throw in the reduce. In finish, first and last stay NaT when the axis is not filled. Inference applies only when per_second is nonzero and the axis is unique, has three or more stamps and no NaT, following pandas.

On the binding side, the Stamps/summary_of/released helpers move into a shared stamp arrays header. stamp_run's argument parsing becomes a reusable RunArgs/check_run. A new time_axis_entries table gets registered. Tests should pin cut-equality routing, the 16-cut boundary, NaT with and without wall, bucket parity with gap_buckets, and first/last on an all-NaT axis.